Every model type in the cloud layer serializes itself only by building a QJsonObject field by field, including `Activity`, `ActivityLimit`, `Claim`, `ReviewRecord`, `CloudTeam`, `TeamMutation` and the rest. Producing JSON text therefore always means building the whole object tree first and then turning it into text. Each type should instead declare its fields once, and that one declaration should serve both the existing object output and direct text output. `toJson()` must keep returning exactly the same keys and values it returns today.

Right now `Activity::toJson()` and `ActivityLimit::toJson()` each create a local QJsonObject, call `Json::put(object, key, value)` once per field, and return the object. `Activity` also has conditional output. "from" is written from `*fromLimit` if that is set, otherwise from `*fromAmount`, otherwise from `fromDate`. "to" follows the same pattern with `toLimit`, `toAmount` and `toDate`. The list of keys is bound to QJsonObject as the only target, so any second kind of output would need a second copy of these lists, and the copies would drift apart.

The fix is to make the field list generic over the destination. I'm adding a member template `writeFields(Sink &)` that calls `sink.put(key, value)` in the same order and under the same conditions as the current code. `toJson()` then just returns `Json::toObject(*this)`. I'm putting the template body in the .cpp file, not the header, so every type stays cheap to include. The cost is that the template has to be explicitly instantiated for each sink that will be used, here `Json::ObjectSink` and `Json::TextSink`. The other approach the code invites is overloading `Json::put` on a text writer and keeping a separate `toText()` per type. That doubles the field lists, which is exactly the problem.

The conversion has to be mechanical. The "from" and "to" branches keep their priority order: the limit first, then the amount, then the date. Nested values such as `limit` (probably an `ActivityLimit`), the optional limits and `changes` pass through `sink.put`. For that to work, the sink has to know how to write a nested struct, and recursing through the nested type's own `writeFields` is probably the right way. I need to check that `ObjectSink::put` covers every type `Json::put` accepted, including optionals and lists, and that it keeps the same rules for omitting empty or missing values. Otherwise `toJson()` output changes quietly. I also need to confirm that `Json::toObject` starts from an empty object, so no stray keys appear.

The same rewrite applies in the other files to `ReviewRecord`, `JoinApplication`, `CloudTeam`, `CloudTeamSummary`, `TeamMutation` and `Claim`. Calls that transform a value, such as `claimStatusText(decision)` and `claimStatusText(status)`, stay as they are inside `writeFields`. Each header needs the template declaration, and the sink types and `Json::toObject` have to be declared somewhere both the headers and the .cpp files can reach. Any model I miss will fail to link when `TextSink` is used with it, which is a helpful way to find gaps.

Tests should compare `toJson()` before and after for fully populated values and for sparse ones. For `Activity`, that means each of the three "from" and "to" branches. They should also check that text produced through `TextSink` parses into the same object as `toJson()`, with the same keys. One round trip per type through `fromJson` confirms that nothing is lost.